The disc burner keeps its own "Select Disc Type" dialog and its own About box. They do the same job as the ones the creator already has, and the launcher keeps a third About box. Every fix now has to be made in several places, and the copies have already drifted: only the burner's chooser restores the original type on Cancel. The burner should use the suite's shared chooser and About box while keeping its own templates, picture and link controls, bitmaps and captions. Its behaviour, including Cancel and the centred pictures, must stay as it is.

Today the burner's header declares its own DiscTypeDialog, bound to IDD_BURNER_DISC_TYPE. That class has a static PictureIdFor, one click handler per type, and an OnCancel that puts back m_openedWith. The header also declares its own AboutDialog, which holds two heap HyperLinkStatic pointers for 1017 and 1019. The creator has a parallel DiscTypeDialog tied to IDD_CREATOR_DISC_TYPE and its IDC_DISC_TYPE_* pictures, with no Cancel restore. It also has an About box, and the launcher has LauncherAboutDialog. None of these can serve another program, because their ids are compiled in through the IDD enum and the ON_STN_CLICKED entries. The burner also cannot include the creator's header, since both define a class named DiscTypeDialog.

My plan is to make the creator's dialogs take their ids at run time and have each program supply a constant table. The burner then only declares kBurnerDiscTypeIds and kBurnerAboutIds and includes the two creator headers. The alternatives are a template or a subclass per program, but a subclass would still need per-program message-map entries. Routing STN_CLICKED through OnCommand and matching the picture ids held in the table avoids that. OnCancel moves into the shared chooser, so the creator gains the restore as well. The burner's pictures 1060, 1061 and 1062 all need the centred-bitmap style, while the creator centres only VCD, so the table needs a flag for it. The burner's bitmaps are 151 for "not chosen" and 152 for "chosen", and I want to check that the creator's table gets its own pair the right way round.

On the About side, the burner sets the caption to "About " plus the title and puts the version in 1021. The launcher keeps its template caption and allows at most 9 characters of version. The About ids therefore probably need to carry the caption choice and the version length. VersionLine now takes maxChars, and it clamps negative values and anything past its buffer.

Other work follows from this. The burner's source must drop both class bodies and define the two tables. Its callers must construct the shared dialogs with the table and the title. The launcher needs the same treatment. Tests should pin down several things: PictureIdFor maps each type to the table's picture and falls back to DVD. A click on each picture stores its type. Cancel restores the opened-with value. The burner centres all three pictures. The About caption and the truncated version text land in the right controls.